A staged host config file can only name client directories such as DATADIR and the log path as absolute paths or as paths relative to the file's own directory. To point them at the current platform root, the file has to be rewritten for every root. One staged file should serve any root, with each run of the host getting its own client directories under that root.

Right now Resolve passes an empty or absolute path through unchanged and joins any other path onto the config file's directory. So a file that names DATADIR or LOGPATH is tied either to one fixed location or to wherever the file sits, never to the platform root of the current run. I want a "${ROOT}" prefix at the start of a path to expand to OvPlatformRoot(), with the rest of the path appended. I check for the prefix before the empty-path and leading-slash checks, so the expanded result is not then joined onto base_dir. I only match at the start and do not substitute anywhere else in the string, which keeps the rule simple and predictable.

The test sets the platform root with OvSetPlatformRoot, applies a file that uses ${ROOT} for DATADIR and for LOGPATH, and then resets the root to an empty string so the next tests are not affected. It should confirm that DATADIR ends up under the root with the trailing slash that DATADIR gets elsewhere, and that LOGPATH under SYS:BASE:LOGCFG resolves the same way. The test needs ovwin.h for the root functions.